The Flash player takes a movie's frame count from its header alone. A file whose header claims far more frames than its tags hold, or that holds nothing but a header or garbage, or that is cut off partway, can be reported as a long movie and may hold playback for a long time before the list moves on. A FIFO under a movie's name has a similar problem. Such movies should be judged by what they actually contain. Ones that hold nothing playable should be reported as errors and skipped straight away, so the rest of the list keeps playing.

Today SetMovie calls ReadSwfHeader and then, as a separate step, ReadSwfStopFrame. The length of the movie is then header_.FrameCount. TotalFrames reports that count, and CurrentFrame clamps to FrameCount - 1, or to StopFrame if that comes first. A movie's header is just a claim. Nothing checks it against the ShowFrame tags the body really contains. A lying header therefore sets how long the frame treats the clip as playing, and the header-only, garbage and cut-off cases all pass the `FrameCount <= 0` guard.

The fix belongs in the movie reader, not here. One read, ReadSwfMovie, unpacks the body and walks the main timeline. It counts ShowFrame tags, finds the stop frame, and notices when a tag runs past the body. From that it fills a ShownFrames value: the header's count checked against the frames the tags hold. I will also fold the stop-frame search into that read, so SetMovie makes one call instead of two. The player then uses ShownFrames everywhere it used FrameCount: in TotalFrames, in the early return before startPage, and in the CurrentFrame clamp. The header comment needs to say that the frame count is checked against the tags. I considered clamping FrameCount inside this class, but counting tags needs the unpacked body, and that is already the reader's job. The reader also has to read through a helper that copes with a FIFO, probably the project's safe-files code, and unpack zlib and LZMA bodies far enough to walk them.

A test should play a list in which each lying movie, and a FIFO under a movie's name, comes before a picture. It should check that each is reported as it comes up and that the picture shows at once. The lying movies are a header only, more frames claimed than held (packed), a garbage body, and the first bytes of a good movie. The movie-writing helpers need a way to repack a plain movie with its lying header kept as it is.